The UI tests for the survey windows can write pictures of the windows for a person to look over, but the environment variable and the helper are both named around "review". Some of these pictures are really checks on a window's appearance, such as a title that gets cut off, and not just pictures to look at. I want the variable to say plainly that it makes PNGs, and I want each test to pass a plain picture name without the extension. Then the traverse grid test and the others read the same way.

Today the traverse test has its own local Review(form, name). It returns when qgetenv("VELMORA_REVIEW_DIR") is empty. Otherwise it scrolls the grid to item (0,0) and calls the global ::Review, and callers pass names like "theodolit-before.png". The local helper shares its name with the global one, so the global one has to be reached with a leading ::, which hides which helper does what. The other test files call Review directly with ".png" names, and their header comments name VELMORA_REVIEW_DIR.

In this file I rename the local helper to SaveGridPicture and have it call the shared SaveReviewPicture. The scroll-to-top stays because the grid picture should start at the first row. The check becomes qEnvironmentVariableIsEmpty("VELMORA_PNG_DIR"), which avoids building a QByteArray. Since SaveReviewPicture presumably adds the extension itself, the callers drop ".png" and pass "theodolit-before" and "theodolit-after". I keep the early return in the local helper rather than relying only on the shared one, because otherwise the grid scrolls even when no picture is wanted. That is harmless here, but it is pointless work.

The same renaming runs through the other survey tests. The traverse SDR run switches to LookAtWindow for windows whose appearance is itself checked, such as the type window's title. It also adds a TLaptopScreen in that test. That is separate from this file, where plain saving is enough. The header comment here changes to VELMORA_PNG_DIR. The grid assertions stay unchanged. What a test still needs to pin down is that without the variable nothing is written, and with it two files named from those bare names appear.